The live-frame engine in the link layer has its long-branch job table and display steps written straight into it, so it has to include shell headers for the live display, the data log and the live page's jobs. Link code cannot be built or tested without the shell, and the calibration stream has no job branch of its own. The shell and the link modules should each hand their jobs and display steps to the engine. The test order per branch must stay fixed, and wiring mistakes, such as a job placed in the wrong branch or registered twice, should fail loudly.

Today `calcul` handles `ModeLiveStream` through `longBranch`. That function decodes the frame into `ctx.live`, calls `displayLongFrame`, and walks the constant `LongBranchJobs` table of code/function pairs. It then calls `drawGraphSegment` unless a job ended the frame. The table names handlers from `livejobs.h` and `livepagejobs.h`, and the display calls come from `shell/livedisplay.h`. That is why the engine depends on the shell. `jobDataLog` also reaches into `shell/datalog.h`, and `jobClearFaults` reaches into form6. Other modes fall to the default case, so calibration-stream frames have no job path here.

I want the engine to own only what is fixed: the order in which codes are tested per branch, and the mechanics of running them. `LongBranchOrder` and `ShortBranchOrder` become plain `JobCode` arrays. The handlers come in at startup through `FrameEngine::addJob(branch, code, job)`, where a job is a callable taking the frame. The display's per-frame steps arrive through `setDisplay`, as a `show` callable and an `afterJobs` callable. The link module registers its own jobs in `installLinkJobs`. The live-page jobs move to the shell and register through `installLivePageJobs`, with the helpers now private to their files. I considered keeping the table and passing in a few function pointers, but that still leaves the engine deciding which module's code exists. Registration keyed by code also lets each side keep its handlers private.

Order has to come from the order array and not from the registry. The map is keyed by code, so iterating it would lose the test order. `runJobs` walks the array and compares each entry against the current code. It takes that code as `const int &` on purpose, so the code is read afresh at each test. That keeps the old rule: a code a handler posts for a later test runs in the same frame, and one for an earlier test runs on the next frame. A code that is listed but has no handler is skipped, which makes partial installs and tests of a bare engine harmless. `runBranch` calls `show` and `afterJobs` only if they are set, and it skips `afterJobs` when a job returns `FrameFlow::End`, as `drawGraphSegment` was skipped before. Decoding stays in `calcul` for the live-stream case, before `show`, so the display still sees the whole frame first. `ModeCalibrationStream` gets the short branch.

Wiring mistakes should trap through `platform::programmingError` and not go unnoticed. Adding a code that the branch's order does not list is one such mistake. Registering the same code twice is another, detected by the failed `emplace`. Setting a display on a branch that already has one is a third. Each job message names the code and the branch by `branchName`, and the display message names the branch.

Other pieces have to follow. `Context` needs an `engine` member, and the header must declare `Branch`, `Job`, `Display`, the order arrays and a `job(branch, code)` lookup. Startup has to call both installers and set the long branch's display. The data-log writer and the fault-clearing job leave the live-page file, so where they are registered now still needs a look. The same goes for whatever the short branch's order lists.

For tests, the live-page test fetches its handler with `engine.job(Branch::Long, ...)`, checks that it exists, and calls it with a `LiveFrame`. That proves the installers registered the codes the test rows cover. The fault tests pin the three traps: registering `JobLivePetrol` twice, whose message mentions "job 328" and "registered twice"; adding it to the short branch; and setting a second long display. I would also like a test that pins same-frame versus next-frame chaining.